The burn and burn-image commands each set up their own main loop, completion flag and hand-drawn progress line, and they work out on the main thread, before the write starts, which earlier session to carry into the new one. They also check themselves whether each file can be read. This duplicates what the engine and the data window already do, so the command line can drift from the GUI. The commands should run through the same shared burn pipeline, with the same progress, messages, cancellation and session-import rules. The user-visible output and error texts should stay as they are.

Today `burn` and `burnImage` each create a `platform::MainLoop`, install it as the dispatcher with a small restore guard, and hook `OnWriteDone` to set an atomic `done` and a result string. Then `runWrite` spins `loop.runUntil` every 250 ms and paints a line from `BytesWritten`, `CacheFillPercent`, the drive buffer and `CurrentFileName`. The total it shows is passed in from outside. For a compilation that is `SessionBlocks() * 2048`, read just after `BurnCompilation()` returns. For an image it comes from `stat` on the file. `showMessages` filters debug messages by type, sends errors and type 4 to stderr and sends ">>> " info lines to stdout, clearing the progress line first on a terminal.

Much of this is repeated work. The burn-jobs layer already wraps `TKesBurner`: it saves and restores the burner's callbacks, maps debug types to severities, names the phases, reports progress and turns an aborted write into a cancelled outcome. The build and erase commands are moving to the same runner. The per-file `access()` check in `OnAddFile` repeats a skip the engine can do itself once `SkipUnreadableFiles` is set. The engine then warns, so the command must stop printing its own "cannot be read" line or the warning appears twice. The import decision is the subtlest part. It reads `DiscType`, `SessionCount` and `VolumeSpaceSize` on the main thread, works out whether the disc is appendable, and writes `ImportSessionNumber` before the burn. I'd rather pass the user's intent as a request (none, last, or a number from 1 to 254) through `ImportChoice` and let the burn settle it on its worker, the same way the data window does. The argument checks and their `UsageError` texts stay as they are.

I'll keep `runWrite` as a thin adapter. It takes a burner job, builds a `JobView` whose `format` produces the same "X of Y MB  buffer N %  drive M %  file" line from the progress snapshot plus the burner's buffer readings, and hands the job to `runJob`. `megabytes` and the terminal handling move out to the shared CLI progress code, along with message printing through `printMessage` and severity decided by `TBurnerJob::SeverityOf`. `LoopScope` replaces the hand-made dispatcher guard. The "BURN PROCESS DONE WITH ERROR - " and "ISO WRITE/BURN PROCESS DONE WITH ERROR - " prefixes stay in front of `result.error`.

The "Writing N MB" announcement is the main edge case. The session size may only be known once the worker has chosen what to import, so I can't print it right after starting. Instead the view's `poll` prints it once, the first time the phase is Writing, Closing session or Verifying and the total is non-zero. If the job succeeds without that ever happening, it falls back to `SessionBlocks() * 2048`. The image burn gets no announcement, as before. Its total now comes from the job's progress instead of the file size, which is probably the same for a plain image but should get a look. The mapping also changes slightly: type 3 now counts as a warning. If the burner refuses to start, the job completes with the busy text, so the command fails cleanly.

Other code has to support this. The engine needs `SkipUnreadableFiles`, `ImportChoice`/`TImportRequest`, `SetExcludedFile` and a phase query, plus the `TBurnJob` and `TImageBurnJob` types. The build command switches over in the same way and drops its own self-inclusion check. The erase command moves to its job.

Tests should pin down four things. Each `--import` form becomes the right request. `--import` together with `--no-import` is still refused. An unreadable file is skipped with one warning, not two. "Writing … MB" is printed exactly once per compilation burn and never for an image. A failed or aborted write keeps the existing error prefix, and the burner's callbacks are restored once the job ends.